Colours shift on some outputs. A clip with strong saturated colours, such as a deep red next to a skin tone, comes back visibly off once it has gone through a render: the red's green channel moves by far more than 8-bit levels or lossy coding can explain. QuickTime/ProRes outputs seem to be worst. Untagged YUV sources are also read as BT.601 even when they are HD, which is not how editors and players show them. A render should return the colours that went in, and its tags should describe how the picture was actually encoded.

Today `probeSource` copies the stream's `color_space`, `color_primaries` and `color_transfer` and leaves each one empty when ffprobe does not know it. `colourFor` then uses the source's own matrix if it is a YUV source with a space in its table. A YUV source with no known space falls back to `bt601`/`smpte170m` and carries over whatever primaries and transfer it had, which may be empty. An RGB source gets BT.709 throughout. `planOutput` passes these only as encoder options: `-colorspace`, `-color_range tv` and, when known, `-color_primaries` and `-color_trc`.

I see two faults. First, some encoders, ProRes among them, ignore those options and write whatever tags the frames carry. The file can then be encoded with one matrix and tagged as another, and a decoder applies the wrong one, which matches the large shift on saturated red. The fix that matches what the encoder reads is to tag the frames themselves. I will add a `setparams` step to the output filter chain with range tv, the chosen colorspace, and primaries and transfer when they are known. I will keep the options too, for encoders that read them. Second, the decoder command only adds a `scale` when the size changes, and it never says which matrix the input uses. Untagged frames are then read as BT.601 at any size.

For untagged YUV sources I will follow what editors and players do: BT.709 from 720 lines up and BT.601 (`smpte170m`) below, so a height of exactly 720 counts as HD. `probeSource` will write the assumed standard into `colorSpace` and fill primaries and transfer only where they are still empty, so a transfer that is actually tagged is kept. A `colourAssumed` flag in `SourceInfo` records that this happened. Because the assumption is stored in the same fields, `colourFor` and the decoder both see one consistent answer and need no special case of their own.

The table of scaler names also has to serve the decoder now, since the scaler calls the matrices by different names from the tags (`bt470bg` becomes `bt470`, `bt2020nc` becomes `bt2020`). I will move it into a small `scalerMatrix` helper that returns an empty string for spaces it does not know. `colourFor` then becomes three plain returns with the same outcomes as before. In `decoderCommand`, a YUV source with a known matrix always gets a `scale` with `in_color_matrix`, even when the size does not change. Without it the hint would be lost. The `flags=area` on that scale is harmless when nothing is resized.

Some edge cases stay as they are. RGB sources get no input matrix, and their output stays BT.709. A YUV source tagged with a space outside the table still falls back to `bt601` for output and gets no decoder hint. Whether `c.scaleMatrix` actually drives the RGB→YUV conversion elsewhere in `planOutput` probably needs a look, because the tags now assume it does.

The test should take an RGB source with a saturated red patch and a skin-tone patch side by side, render it to both `.mp4` and `.mov`, and decode the result back to rgb24. Each channel should be sampled inside each patch, away from the seam that 4:2:0 chroma blurs, and must stay within 5 of the input. That tolerance sits above the roughly 4 that levels and coding cause and well below the roughly 18 a wrong matrix produces. A further test with an untagged HD YUV source would pin down the 709 assumption.